The command-line flasher is hard to use on a production line. A failed write is final even when a second try would succeed. A device that stops answering stalls or confuses the search. Two devices with the same serial can be written blindly. `list` can only print a table. Nothing checks that the loaded image is the expected one. A device that took the image but never showed it running counts as a plain failure. Wanted: bounded automatic retries, JSON output for `list`, image hash checking, skipping current devices, an append-only record file, and a throughput summary in watch mode.

Today TFlasher registers a write observer with the core and builds its own TAttemptRecord in OnWriteFinished. It copies serial, versions, processor, code and timing out of the TWriteThread, then bumps written_ or failed_. There is no notion of a retry. Every non-OK code goes straight into failed_. The Write exit code is just "all targets written" or 1. List always prints an aligned table to standard output. I want the core to own record building, since it now also has to append to a records file. So I switch to a record observer that hands me a finished TWriteRecord with an outcome, an attempt number and a last reply code. OnRecord then only classifies it. With that, LevelName is no longer needed here.

Retries need some care. A failure gets another try only when the flasher isn't stopping and RetryMayMend says the code and last reply make it worth it. The per-device count, keyed by serial and transport, also has to be under options_.retries. I keep that count in retriesUsed_ and clear it on success, skip or final failure. A pending retry waits RETRY_PAUSE and then presses the write button on a connected bootloader entry that has no running write thread. If the device vanished, I search again at most once per RETRY_PAUSE and give up after RETRY_GIVE_UP, counting it failed. Retries still pending at Shutdown are added to failed_, so an interrupt never hides a failure. Write's wait loop must also wait for pending retries and any running search, not only running writes.

Silent devices are the other edge. When a watch search ends with unanswered devices, I log them and add them to the core's left-alone set. I then schedule another search one RETRY_PAUSE after the previous search began. A device-change notification that makes a search due clears that set, because the device may have been replugged. All searches go through StartSearch so lastSearchStart_ stays accurate and no search is started twice. WaitForEvents must wake for retry deadlines and the post-silence search too.

Entries sharing a serial are not written in Write. They go to notWritten with a reason, because a retry or record keyed by serial would otherwise point at the wrong device. For List with JSON, I divert the log so standard output holds only the array. Diverted lines go to standard error. The exit status is non-zero if any error lines appeared. The image hash is compared after loading, and a mismatch refuses before any device is touched. The records file gets an empty append up front for the same reason the report is checked early.

The exit code splits one case out. If every failure was WRITE_NOT_CONFIRMED and the rest were written or skipped, Write returns EXIT_NOT_CONFIRMED instead of 1. An operator can then tell "image in, start not seen" from a real failure. Skipped devices count as done. ConfigureCore carries confirm timeout and skip-current into the core options, with a zero timeout when confirmation is off. Watch prints a summary of written, failed, average seconds and devices per hour on request and at exit.

Tests should pin these down:
- A mendable failure is retried exactly options_.retries times, then counted failed once.
- A retry for a device that never returns fails after the give-up window.
- Success resets the retry count.
- Pending retries at interrupt are counted failed.
- Duplicate serials land in notWritten.
- JSON list output parses and contains no log lines.
- A hash mismatch writes nothing.
- The not-confirmed exit code appears only when all failures are unconfirmed.